The tool cannot tell whether an existing file on disk begins the way a demo does, with a CD track number line. It also lacks a plain way to rename one file over another and learn the system's error number when that fails. Both are wanted for careful handling of demo files. Asking about a pipe must not hang.

This file has `FileExists`, `KindOf` and `SameFile`, but nothing that looks inside a file. A demo's first line is its CD track number: an optional minus, digits and a line feed, like the `"-1\n"` the result begins with. I'll check `KindOf` for a regular file first, because opening a FIFO would block until a writer appears. Then I read at most 12 bytes, enough for a sign, a 32-bit number's digits and the line feed. The function returns true only if at least one digit follows the optional minus and a `'\n'` comes right after, within what was read. It bounds length, not value, so 11 digits and a line feed still pass. It rejects an empty file, `"-\n"`, a CRLF line, and digits with no line feed in reach.

For the rename, `fs::rename` with an `error_code` reports failure without throwing. It sets `error` to the code's value, which is 0 on success, so callers can use `SystemReason`. It probably replaces an existing target on both platforms, but that needs a look. Both functions need declarations in the header. Tests should pin `"-1\n"` and `"0\n"` as true, and the rejects above as false. A FIFO should return without waiting. A rename over an existing file should work, and one from a missing source should give a nonzero error.